Today a call is logged only after the input thread has written its spool line, and the log thread then works through the spool file. When calls come in a quick row, each one waits for the one before it and for the file round trip. The log falls behind the calls as they arrive. I want a call handed to the log thread the moment it arrives, side by side with its spool line. Every call should still be logged exactly once and in arrival order, and the spool should empty afterwards.

Right now CallWriter has one pass, logWaiting. It logs the spool's calls and then those in *unsaved, which are only the calls the spool file could not take. Every call goes through log(), which looks its id up first so that nothing is logged twice. For a call that has only just arrived, with nothing else waiting, that lookup and the spool read are wasted work. Worse, the call cannot be logged at all until its line is on disk.

I am adding logArrived for a call that comes in while nothing else waits. It reads no spool and skips the id lookup, so log() gets a lookUp flag that defaults to true. The key on spooled_calls still refuses an id that was logged meanwhile, so skipping the lookup cannot write a call twice. For any other case, the worker keeps falling back to logWaiting so that order holds. The *unsaved list now also covers calls the file has not taken yet.

The per-call handling of refused versus unreachable is now needed in two places. I pull it into attempt(), which returns an Outcome of Done, Waits or Stop, and into logFromMemory, which takes an optional done set. One edge case is a call that is in the spool and in memory at once, since its line landed mid-pass. The done set should keep logWaiting from trying that call a second time in the same pass; that needs checking. sayWhy builds the shared problem text.

Pass gains inSpool so the worker can track calls waiting in the file. On the worker side I still need to write arrived and spooled, and takeOff on the input side. The test should send a burst of calls and check that each is logged once, the ids come back sorted, every row has exactly one spooled_calls entry, and the spool file disappears.